Record fields can only hold types the framework already knows how to read and write. Some configs need one key that accepts either a plain string or a nested record, for example `source: Name` or `source: {mode: m}`. A type should be able to supply its own YAML and JSON reading and writing and still work as a record field, including as an optional one. Writing, casting, equality and error reporting should all keep working for it. A mismatch such as `source: 42` should surface in the usual collected error format, with its line number.

Today a record's Fields() tuple binds keys to members, and the generic ReadYAMLValue, WriteYAMLValue, ReadJSONValue and WriteJSONValue helpers dispatch on the member's type. A value that is text in some documents and a mapping in others fits none of those cases. A user can't express "string or Nested" without inventing a wrapper record, and that changes the document shape. What's missing is a customization point: if a type defines ReadYAML(node, reader), WriteYAML(out), ReadJSON(dom, reader) and WriteJSON(out) members, the generic helpers should call them instead of trying to treat the type as a record or scalar.

I'd rather detect these member functions than require a specialization or a registration table. Member detection keeps the codec next to the type. It also composes with Opt<> and nesting, because the generic helpers just recurse into whatever the type calls back, as TextOrNested does with ReadYAMLValue on a fresh Nested. The YAML read hook returns void and reports through r.Mismatch, so errors are still gathered into the reader's collected list rather than aborting. The JSON hook returns Err, in keeping with how the JSON path probably already propagates failures. Equal probably needs to fall back to operator== for such types, since it can't walk fields it doesn't know, and Cast likely round-trips through one of the codecs, so it has to find the hooks too.

For edge cases, a null scalar under an Opt<> field should leave the option empty. Writing should then drop the key entirely, giving "{}\n" in YAML and "{}" in JSON, not emit a null. A scalar that resolves to something other than a string must go through Mismatch so that its line number is attached. The hook also has to run on the already-parsed node, not on raw text.

The test should pin down three round trips: string, mapping and null. Each needs the exact YAML emission and compact JSON, plus Cast back to Holder and Equal against the original. It should also pin down the failure case, checking that `source: 42` yields exactly "yaml: unmarshal errors:\n  line 1: 42 is not text", which proves the custom message flows through the standard error aggregation.